The loan amortization schedule labels its payment frequency from whatever the frequency list shows when Schedule is clicked. It should use the frequency that was in effect when Calculate last succeeded, so the label matches the dates. Also, a schedule that is too large currently empties the document and closes the form. It should instead warn the user and leave both the text and the form untouched.

Right now BuildSchedule reads m_frequency, which follows the list as the user changes it. If the user calculates monthly and then picks Weekly, the header says "Weekly" while the dates still step monthly. That schedule contradicts itself. I'll have the form keep its own record of the list item at the last successful Calculate, in a new member m_calculatedFrequency. It defaults to MonthlyFrequency, which means including the payment_frequency header. The schedule text then takes its frequency name from that member. I'm not going to reset the list back to the old choice, because the user may intend to recalculate with the new frequency.

For the too-large case, BuildSchedule should find out the schedule won't fit before it asks about replacing text. It should show the Stop message "Amortization Schedule is too large...", leave the document unmodified, and keep the form open. I'll update the header comment to match. The tests should pin down that the header still says Monthly after the list changes to weekly. They should also check that a 900-payment schedule shows only the one message, keeps "old text" with modified false, and leaves the result at None.